Request return codes are typed inconsistently. The DBaseEri overrides return uint32_t, and success is written as a bare 0. Meanwhile the logon path and the API codes are plain ints. Request hooks and helper code should return signed int and compare against the named success code, so codes read the same way everywhere.

Right now every DBaseEri override (SetupEnvironment, CleanupEnvironment, ProcessRequestDetails) returns uint32_t. Success is spelled as a literal 0, and the error codes such as 415, 418 and 419 are unsigned. Callers like the test helper already hold Logon's result in an int and compare it against 0. Constants such as RC_NOTHING_SELECTED are constexpr uint32_t. The result is a mix of signed and unsigned comparisons and two spellings of success. The base class's signatures are probably moving to int. Every override, including the test doubles in this file such as SelfCancelling, then has to follow, or it no longer compiles.

I'm switching to int and RC_OK instead of keeping uint32_t and only naming the zero, because the API side already returns int and helpers like settle, logoff and going pass rc around freely. Headers that now use RC_OK need agtrc.h included. Values like 415 keep their meaning. The tests should still pin down that a self-cancel yields 415 and that a successful logon is followed by logoff.